The startup benchmark's figure for the list's first fill ("the longest event-loop gap from the window on the screen until the list's status words are shown") currently includes the time spent waiting for CUPS before the list appears. During that wait the measuring timer competes for cores with the listing's threads, so the figure is inflated and noisy. It should cover only the turn that shows the list, and the turns after it until the status words appear, and only once the window is on the screen.

At present startup() creates a second LoopGaps, fillGaps, right after the window is shown and starts it there. It then waits in waitForQuiet until the printer tab settles. So the longest gap it reports covers everything from the window being on screen onward, including the stretch where the listing is still asking CUPS. That stretch is not the user's wait on the fill itself, and the timer's own wakeups are delayed by the listing threads, which makes the number measure contention rather than the fill.

I want the measurement to begin at the turn that shows the list. PrinterTab has a listShown signal, and I connect to it. On its first emission I reset fillGaps' running maximum through a small forgetEarlier() that zeroes longest. Zeroing lets the gap already in progress, the turn that shows the list, still count once it ends. Starting a fresh timer at that point would lose that turn. To be able to connect before anything can emit, I move the creation of fillGaps and the lookup of printerTab ahead of the window being shown. fillGaps.start() stays where it is, after showing, so nothing before the window is on the screen counts. A flag makes sure only the first listShown resets the maximum, and later refills do not. There is an edge case I still need to settle: if listShown fires before fillGaps.start(), the reset happens on a timer that is not running yet. It probably then behaves like a normal start, but I should check.

The header comment needs rewording to describe the new window of measurement. A test should pin down that a long stall before the list is shown does not appear in the fill figure, while a stall during the showing turn does.